When a player makes a saved file private (for example settings.xml set to 0600), the next save replaces it with a new file at 0644, and their data becomes readable by others. A file that replaces an existing one should keep that file's permissions. A newly created file should still get 0644.

Right now AtomicFile::Write creates a temporary file beside the target and always calls fchmod(fd, 0644) before renaming it over the target. Whatever mode the player set on the old file is lost on every save. My plan is to stat the target first and use its permission bits when it is a regular file, falling back to 0644 when it does not exist or is not a regular file. I will mask with 0777 so a saved file never picks up set-user-id or set-group-id bits. Links are resolved with stat, so the mode comes from the file the link leads to.

Backups and cut-aside copies are written to a different path but hold the same data. For those I will let the caller name the file the mode should come from, using a SetModeFrom setter. ProfileManager and the settings code will probably need to use it for .bak and .cut. For AtomicFile itself, the test should check two things: a first write gives 0644, and after chmod to 0600 the next two writes stay at 0600.